Several parts of the code base each carry their own small copies of ASCII case folding, and two of them carry separate "lower-cased file extension" routines: one in the input collection code and one next to the console's path helpers. The two extension routines do not follow quite the same rule, so a name like ".hidden" can be judged differently depending on which one reads it. I want one definition of case folding and one definition of a file's extension, used everywhere, so the input collection and the console always agree on what format a file is.

Right now the input collection file defines its own FileNameOf (text after the last '/'), a FoldAscii that upper-cases a-z, and a LowerExtension that takes everything after the last '.' of that name and lower-cases it. The console's path helpers have another LowerExtension built on LastComponent and ExtensionDot, which only counts a '.' after the first character with something after it, matching NamesFile. So ".png" gets the extension "png" from the input collection copy and nothing from the console one. Language, vocabulary and text case code also each define AsciiUpper or UpperAscii privately.

I'll move the extension logic into one shared file-name header and case folding into a shared ASCII header, then delete the local copies. In this file CompareFolded calls AsciiUpper in place of FoldAscii; the comparison stays byte-wise on the upper-cased characters, and ListFolderInNameOrder still breaks ties on the raw name. FileNameOf goes too; I need to confirm nothing else here still uses it, or that the shared header offers the same thing. I prefer adopting the console's stricter rule over keeping the bare rfind, since the console and NamesFile already document it.

Because the input collection's rule probably tightens, a dotfile such as ".tif" is likely no longer picked up as a TIFF, and callers that match against the format registry need a look. A test should pin down that both paths give the same extension for "scans.old", ".hidden", "dir.d/scans", "scans.old/" and mixed-case names like "A.PNG", and that name ordering stays case-insensitive with a byte-order tie-break.